The sources, including the COM bridge, its fake test component, the Wine tests and the small tools, are formatted by hand and not consistently. Some short functions and loop bodies sit on one line and others do not. Wrapped argument lists and initializer tables are aligned differently from file to file, and long conditions break at arbitrary points. I want every file to match the project's formatter output exactly, so a formatting check can run cleanly and future diffs show only real edits. Behaviour must not change. In particular, windows.h must still be included before the other Windows headers.

Right now the bridge code mixes styles. `Utf8(BSTR)` and `ComNamesOf` are one-line bodies. Loops such as copying `n[i]` into `result.numbers` in `RakutenVote`, the `values` copy in the balance call, and the reversal of `args` into `last` before `IDispatch::Invoke` keep their statement on the `for` line. The `VARIANTARG a[]` initializers in `Open` and `RakutenVote` wrap in a way that does not line up their columns. The byte-array bound check after `Gets` breaks its `||` chain just before the last comparison rather than between the two `FAILED` calls. None of this is wrong, but a formatter run over the file rewrites all of it. So either the formatting changes once now, or every later edit carries unrelated noise.

The one spot that needs more than whitespace is the include block. The file includes `windows.h` and then `oleauto.h`. An include sorter that treats them as one block is free to reorder them alphabetically, and `oleauto.h` relies on the base Windows declarations coming first. I'll put a blank line between them so they become separate blocks the sorter leaves alone, and add a short comment saying `windows.h` comes before every other Windows header, so nobody merges the blocks later. The fake link component has the same `windows.h` / `oleauto.h` / `olectl.h` sequence and gets the same treatment. I prefer this to per-line formatter-off markers because it keeps the reason visible and still lets the rest of the block be formatted.

Everything else is mechanical. Short function bodies and single-statement loop or `if` bodies go on their own lines. Long conditions break at the operator boundary, and array initializers get column alignment. `RakutenVote`'s signature now fits on one line and is joined. In the fake component, the `kMembers` table becomes one entry per line. The argument parser in the fault tool gets its `if/else if` chain split, so each assignment sits under its condition. The `WinePath`, `Quote` and `LinkName` helpers elsewhere get bodies expanded the same way.

The edge cases I need to be careful about are string literals. The Wine tests build CP932 records from adjacent literals like "RA1" followed by a run of hex escapes and then "2024". Splitting those across lines must keep them as separate literals. Merging them would let a hex escape swallow the following digits. The formatter only moves the pieces onto separate lines, so the bytes stay the same. The same holds for the long `Bridge(...)` script strings in the JV test. I also need to check that no brace-less `else` or loop body changes which statement it owns. Every rewrapped body here is a single statement, so the control flow stays the same.

No logic, names, return codes or messages change. The `stderr` text about a record arriving without its bytes, the `kLinkInternalError` returns, and the argument counts passed to `Method` and `Named` all stay as they are. Nothing outside formatting needs to move. Any other source files probably still need the same formatter pass so the check is clean project-wide.

For testing, the existing suites are the guard. The Wine COM tests compare record bytes and call journals from the fake component, so any accidental change to a literal or to argument order would show up there. The one new thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. Building on Windows confirms the header order still compiles.